The modify tests in the base-service suite are split in two, and both build the same Card_Type rows from scratch. One test covers a modify that fits. The other covers a modify with one value too many, which must return false and leave the row unchanged. I want a single test that covers both outcomes on the same data. This cuts repeated fixture setup and keeps the all-or-nothing rule for modify next to the normal case.

Today ModifyWritesPhysicalColumnsFromStartIndex adds two Card_Type rows ("A" and "B") and modifies row 2 with cardTypeValues("2", "B2"). It then checks that physical column 2 holds "B2", column 4 holds "1500", and row 1 still reads "A". A second test, ModifyWithOneValueTooManyWritesNothingAndSaysSo, adds row "A" again. It builds cardTypeValues("1", "changed") with an "extra" value appended, so there are 23 values after the key for the 22 columns after StartIndex 1. It expects Mod_DataByIndex to return false and row(1) to be unchanged. The second test's setup is already contained in the first, so I am folding it into the first test as a continuation rather than adding a shared helper or a parameterized fixture. That is the lighter option, though the sibling MnuLoad tests are being merged into a single table-driven loop instead.

The merged test reuses v and row 1, which at that point still holds "A" because the earlier modify touched only row 2. "before" is captured after the first modify, so the equality check pins that the failed call writes nothing to row 1. I keep the comment about 23 values against 22 columns so the off-by-one intent stays clear. The test name gains "OrNothing" to cover both outcomes. Whatever assertions follow in the old second test's tail should carry over into the merged body as they are. This needs a check that no other test refers to the removed test's name.